The Dovecot server that the POP3 tests start only ever offers PLAIN. The client is learning to pick the strongest SASL mechanism the server lists and to log on with OAuth 2.0 tokens, and none of that can be tested against a real server today. A test needs to choose which mechanisms the server offers before it starts, and optionally have tokens accepted or refused by an introspection endpoint it runs itself. Tests that send many wrong passwords should also get each refusal at once, so a run does not slow down as the refusals pile up.

Today Start writes a fixed dovecot.conf. It sets auth_mechanisms to plain, has one passwd-file passdb holding kUser with a {PLAIN} password, and an anvil service whose only setting is an empty chroot. There is nothing a test can turn, so mechanism negotiation and the token paths of the new SetAuthentication code have nothing real to run against. Dovecot also stalls failed logins by default and keeps a per-address penalty through anvil. The new tests refuse wrong passwords by the dozen from 127.0.0.1, so they would get slower and slower.

I am adding two setters that must be called before Start. One takes a Dovecot mechanism list and defaults to "plain", so existing tests behave as before. The other takes an introspection URL. Because the password file stores the plain text, Dovecot can probably derive SCRAM and CRAM-MD5 answers from it, and no other passdb is needed for those mechanisms. For tokens I append " xoauth2 oauthbearer" to the list and add a second oauth2 passdb limited to those two mechanisms. It points at an oauth2.conf that uses POST introspection, reads the user from "username", and treats "active" equal to true as valid. I also set tokeninfo_url to the same URL with "?token=". I considered letting tests write their own config snippets, but the header's setters keep the harness small and stop tests from needing to know Dovecot's syntax.

Some edge cases. A password the file refuses may fall through to the oauth2 passdb and must be refused again there. That is harmless, and I will note it in a comment. The oauth2.conf is written only when an introspection URL is set, and a failure to write it gives the same "cannot write the configuration" error. For the slowdown I set auth_failure_delay to 0. I also give anvil's anvil-auth-penalty listener mode 0, which should switch the penalty off. That is worth checking against Dovecot's behaviour rather than assuming.

Tests need a small HTTP introspection server of their own. They should then pin down these cases: the client picks SCRAM-SHA-256 when it is offered, falls back correctly when only some mechanisms are listed, and Mechanism() reports what was used. They should also cover a good token for OAUTHBEARER and XOAUTH2, a token with active false that is refused with AuthServerError filled in, and many wrong passwords in a row that do not slow down.